Some lines in the journal and ledger-lock tests, and in the journal code beside them, are not laid out the way the project's formatter wants. One is a long single-line loop that runs past the column limit, another is a wrapped string argument. Reformatting them to match the formatter keeps formatting checks clean and keeps unrelated whitespace noise out of later reviews. Behaviour must not change.

In the NewerOrForeignJournalsAreNotReplayed test, the loop that appends the eight hash bytes of HashBytes(unknown) to frame is written as one line. Its body goes past the column limit, while the four-byte length loop above it fits. In the lock test, WriteBytes(path, ...) puts the first piece of the lock-file text on the same line as the call and aligns the second piece under it. The formatter instead wants the string argument moved to a new line and aligned after the opening parenthesis. The same kinds of re-wrapping are due in the journal code: the pwrite call in WriteAll, the read loop in ReadJournal, the while condition in ChangeBetween, and the string expressions in RecoveryQuestion and JournalKeptAsideMessage.

I only move line breaks and indentation. Tokens, string literals, and their concatenation stay exactly the same, so the frame bytes and the lock-file contents do not change. The concatenated lock text is still one string, including the "since=2026/06/01 08:00:00" line split across two literals. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is what pins this down.